Conditional formats that come from other tools, such as those written by openpyxl, can carry more in their differential style than a font or fill. They can also set cell borders with indexed colours, alignment with horizontal, vertical and wrap, protection (locked and hidden) and a custom number format such as one with a Chinese currency suffix. When such a workbook is opened through our .xlsx reader, saved as a BIFF8 .xls, reopened and written out as .xlsx, each of these parts of the rule must come through unchanged, and no save losses should be reported. Users round-trip foreign files this way, and silently dropping formatting is unacceptable.

The existing outside tests in this file check notes, the autofilter, data validations and conditional formats of workbooks that the library itself builds. openpyxl reads them back, and LibreOffice converts them to .xls. None of them starts from a file another program wrote. Our own builder probably emits only the dxf parts we already know well, so a rule whose differential style has numFmt, alignment, border and protection together goes untested through the full chain of reader, BIFF8 writer, BIFF8 reader and xlsx writer.

The need is a cross-check against an independent implementation. I have openpyxl make the workbook. A1 holds 5, and a cellIs lessThan rule with formula 15 covers A1:A9. Its DifferentialStyle carries numFmtId 170 with format code #,##0.00"元". Alignment is right/top with wrap. The left border is thin with indexed colour 10 and the top is medium with indexed colour 12. Protection is unlocked and hidden. The non-ASCII suffix matters. The number format has to survive the BIFF8 string encoding inside the CF record, and a round trip that narrows characters would show up here. Indexed colours are picked on purpose because BIFF8 CF records store palette indices. That makes the comparison exact instead of depending on RGB mapping.

One read script runs over the source file and the final file. It prints the rule's range, type, operator and formula, then each dxf part. The first run is an ASSERT against the expected lines, labelled "as openpyxl wrote it". This pins down what openpyxl itself produces, so a later failure can't be blamed on openpyxl's output changing. The read script calls sys.stdout.reconfigure to force UTF-8, which keeps the 元 comparison stable on Windows consoles.

Then I drive the library directly rather than through LibreOffice. I create a TXLSWorkbook, load it with qm::xls::LoadWorkbookFromFile, and save it with SaveAsFormat as xlsFormatBIFF8. I load that .xls into a fresh workbook and save it as xlsFormatXLSX. Going through our own .xls writer and reader is the point, since LibreOffice would hide our BIFF8 handling. This needs the XLSWorkbookOpen header included. After the final save I expect GetSaveLosses to be empty, and the failure message prints the first loss. One caveat: front() on an empty vector is only evaluated when the expectation fails, so it is fine as written. Last, the read script's output on back.xlsx must equal the same expected lines.

Edge cases the expectations cover include the numFmtId. The read script prints only the format code, so the id may be renumbered and that is acceptable. Unset border sides and the missing font and fill must not turn into spurious elements that change what openpyxl reports for the fields I print. If the writer currently drops any of these parts, or the reader ignores protection or alignment in dxfs, the supporting code in the xlsx reader/writer and the BIFF8 CF record code still needs a look and probably a fix. That covers the CF12/CFEx-style extension for alignment and protection, and the number format block.

The test is gated with QM_NEED_READERS(Reader::Openpyxl) so it skips where openpyxl is missing. A TempDir holds the three files. The header comment gets a short description matching the style of the existing tests.